The check for characters that can break or disguise a log line lives only inside the text-escaping code, so tests cannot use it to assert that log output is clean. It also misses the Arabic letter mark (U+061C) and the left-to-right and right-to-left marks (U+200E, U+200F). These can still reorder how a line is displayed. The check should catch them, and tests should be able to call it.

Today `printable` escapes each character for which the file-local `isControl` is true. That covers C0 controls, DEL and C1 controls, U+2028 and U+2029, U+202A–202E and U+2066–2069. It leaves out U+061C, U+200E and U+200F. Because the helper sits in the anonymous namespace, the catalogue test falls back to `containsAnyOf("\x01\x7f\n")`. That proves almost nothing about C1 controls or the bidi characters. I'll move the predicate out of the anonymous namespace as `isControlCharacter`, declare it in the header with `<cstdint>` for `uint32_t`, and add the three marks. The test can then call the same definition the escaper uses, rather than keeping its own copy of the set that could drift from it.

The test should walk every logged line character by character and fail on any control character. Its table should cover C1, the separators, each bidi range, both ends of the isolates, and the three marks, written both as XML references and as raw UTF-8. It should also pin the plain neighbours that must stay accepted: U+00A0, U+2010, U+202F and U+2065.